The layout's "changed" flag is set by things that do not change the layout. After a download, the link window reports the layout as modified. The same happens when a dialog is closed with Cancel, or when OK is pressed with the same bytes. As a result, users get asked to save work they never edited. The flag should be true only when bytes of the layout image actually differ. Tests should check this instead of assuming any action marks the layout dirty.

Today the windows set LayoutChanged themselves. So does the link engine, as part of a load key click. Tests also poke image bytes directly and then call setkbdval or updkbddta to refresh the keys. The link window test counts setkbdval callbacks and expects LayoutChanged after a download. The flag means "someone touched something," not "the image differs." I'm moving image writes through one path: ProgramWindows::put, or the model's writeImage with an image id such as KbdMonitor or KbdMachine. The flag can then come from real byte changes, and key refresh can follow automatically. A saved point is marked through history.markSaved() rather than by clearing the flag by hand.

For this link window test that means several changes. The keyRefreshes counter and the setkbdval hook go away. The final check becomes that a download leaves LayoutChanged false. The AppTitle include moves from editor to program. Also, the window now builds its controls lazily on first show. So the child lookup has to show and hide the window once, if it has no QMenuBar yet, before any findChild. Elsewhere, the tests should pin the edge cases. Cancel leaves the flag unchanged. An editor OK with identical bytes leaves it false. A trim or timecode edit sets it only when the value really differs. The link engine test no longer resets or checks the flag around LoadkeyClick.